The printed shopping list loses its layout. On screen, groups and items are indented by tree level, and names, prices and prices per unit stand apart in columns. On paper, the levels barely indent and the columns run into each other. The printout, including PDF output, should read like the window: each level visibly indented and clear gaps between name, price and price per unit.

Today addShoppingTable builds a borderless table. It sets each cell's block left margin from ShoppingLevelIndent (20) times the line's level for the name column, and from ShoppingColumnGap (24) for the other columns. Those numbers are in pixels. When the document goes to a printer or PDF, they are probably taken as device units, which are tiny printer dots at print resolution. The indent and the gaps nearly vanish, so a long name ends up flush against its price.

I'll express the spacing in text instead: two em spaces (U+2003) per level for the name, and two em spaces before the price and the per-unit column. Em spaces scale with the font on any device. They go straight into the inserted cell text, and the left margin is dropped. The price column keeps its right alignment, and the leading gap sits inside the right-aligned cell. Level zero gets no indent, because the repeat count is zero. A test should print to PDF, run pdftotext -layout on it, and check two things: each level is indented at least two characters past its parent, and at least two spaces separate the name, the price and the per-unit price, even for a very long name.